Looping carts restart only after the player has fully stopped and been told to play again, which leaves an audible gap at every turn. The automatic mix into the next queued cart also depends on a separate polling timer. A cart marked to loop should wrap from its end back to its start seamlessly, with the wall still showing it as looping. Toggling loop on a playing cart should take effect on that same play, not only the next one.

Today startCart loads, sets volume and plays. The only loop restart is in onPlayerStopped: when a stopped cart is flagged loops(), it sets the caption to "LOOP" and calls play() again. That stop-then-play cycle is where the gap comes from. I want the player itself to loop, so I set the loop flag from wall_.table[n].loops() before play() in startCart, and in toggleLoop I push nowLooping into players_.cart(n) so a cart already on air picks up the change. The player now reports each wrap through a callback, and the new onLoopTurned handler sets the cart's caption to "LOOP" when the index is a real cart and resets the meters. It leaves the clock alone.

I keep the restart in onPlayerStopped, now re-arming setLoop(true) first, as a fallback for a stop that arrives while the slot is still flagged. The block sequencer also needs to set loop in playNext, and its segue moves to a player callback. MainWindow has to wire the loop-turned and segue callbacks for each cart. Tests should check that setLoop follows the slot flag on start and on toggle, and that a loop turn gives the "LOOP" caption with zeroed meters.